This test file hardcodes its own copy of the demo mnemonic and demo address. The same account is probably defined for the dev node's genesis as well. If the two copies drift apart, the tests quietly stop matching the funded genesis account. The test should use the one shared definition of that account.

Right now the anonymous namespace holds demoPhrase as a QStringLiteral of 24 words and demoAddress as a literal "tesku1..." string. Both are duplicates of the genesis account, which the dev node test helpers probably already define. I want one place to own these values. I'll include example_genesis.h, pull in devnode::test::genesis::demoAddress with a using-declaration, and bind demoPhrase as a const QString reference to demoMnemonic. That way the rest of the file keeps using the same local names and no test body needs touching. I still need to check that the header exposes both names in that namespace with QString type. I also need to check that the reference to a namespace-scope object has no static-initialization-order issue, which should be fine if the header defines them as inline consts.

otherPhrase, the "abandon ... art" phrase, stays local because it is not a genesis account. The build target for this test probably needs the include path or library that provides example_genesis.h. Tests that derive demoAddress from demoPhrase would check that the two shared values still agree with each other.